The ping table export, run over several recordings at once, needs to be pinned down for two things. Each row's pulse column should name the pulse kind that the record's command word gives (CW, FM or AFM), with a pulse length to match. The progress line shown during the export should count records and bytes across every input file, not just one. Today no check holds either behaviour in place, so a regression in pulse naming or in progress accounting for multi-file exports would go unnoticed. Both matter because users read these tables and watch the progress line on long batch exports.

The info tests cover pings, turns, damage and a total over several files, along with the turn splitting. Nothing exercises the table job that exportTable runs over a list of inputs. I want a fixture test in InfoTest, alongside the other info cases in sk720::cli rather than in the anonymous namespace, so that it can use the fixture's write and path helpers. It also needs the table job's header, plus fstream, sstream and algorithm for reading the CSV back.

The inputs come from buildRecord. I start from a base command word, clear the masked bits and put 100 into the field at bit 5 as the CW length. OR-ing in 8 gives FM and OR-ing in 12 gives AFM. a.bin alternates CW and FM over 1000 records, and b.bin is 1000 AFM records. Each record carries 1000 samples, so with the 1052 bytes per record that I expect, the byte total is 2000 × 1052, which should print as 2.1 MB. To make sure the progress line actually redraws, I use a clock that advances by kProgressPeriodMs on every nowMs call. Otherwise the final text could depend on timing and not on what the job counted. The check then looks for "2000 records, 2.1 MB" in the last string the line showed. That string catches a job that forgets to carry the byte count from the first file into the second. I also check that result.rows is 2000 and that result.bytes matches the total.

For the table itself, I read the CSV header and find columns by name rather than by a fixed index, so adding a column later won't break the test. I search for the name with a comma on each side. That keeps "pulse" distinct from "pulse_us", but it assumes neither column is first or last. That is probably true, but it's worth confirming against the table's column order when I write this.

I only sample three rows. Row 0 should be CW with 100 µs, taken from the length field. Row 1 should be FM, and row 1000, the first record of b.bin, should be AFM. Both FM and AFM are expected to report 512, which I take to be the fixed length the table gives for those kinds rather than the field value. That is worth confirming in the pulse decoding before I lock it in. Taking the AFM row from the second file also shows that rows from the second input follow straight after the first.